A row's tooltip takes its caption from the device table, not from the caption the row itself holds. The tooltip, the screen-reader description and the properties dialog each build the reachability text and the other-network reason their own way. All three should say the same thing, and the tooltip should start with the row's own whole caption.

Today deviceToolTip takes the table and an index and rebuilds the caption through displayText(table.deviceCaption(n)). It then appends the reason from otherNetworkText as a separate line. deviceAccessibleDescription joins the same reason after "Reachability: %1" with a newline. The properties dialog builds the same text a third time, calling setText again when a reason exists. These are three copies that can drift apart. So I am adding one helper that returns reachabilityText, plus the reason on a line of its own when there is one. The tooltip, the description and the dialog label all use it. I am also changing the tooltip to take the caption string from the caller. That drops the table parameter, so the cstddef include goes too. The window code that fills the rows has to pass the caption; it probably has both the full and the shown one to hand, which still needs a look.

Putting the reason inside the "Reachability: %1" argument only works because that phrase ends in its argument, in German as well, so the reason still lands on its own line. I will note that next to the tooltip. The dialog should now turn on word wrap when reachability is OtherNetwork, which should match the reason being non-empty, because otherNetworkText is empty for every other device. Tests should check the tooltip's line order and that the description is "Reachability: " followed by the details. They should cover a device on another network and one on this network.